The document object's language setting sits directly on the document as a flat `english` field, next to content data. A per-session preference like this should be grouped with other session state, separate from document content, so saving, resetting and reasoning about state stay clean. The tests must follow the new layout.

The tests here build a `MainWindow`, set `window.document().english` to choose the interface language, and then check fonts or dump geometry. That flag mixes a UI or session preference into the document model itself. I want the language choice, and probably other non-content state, grouped under a `session` member of the document. That way code that serializes or compares document content can leave it out, and session state can be reset as a unit. Keeping a forwarding accessor on the document would hide the move, but it keeps the flat field name alive. Updating the callers directly is clearer.

Elsewhere, the document type needs the new session struct. Every reader of `english`, such as font selection, translation loading and persistence, has to point at `session.english`, and I still need to find and check each one. In these tests only the access path changes. The font-family check and the geometry dump for "en" versus other languages should behave exactly as before.